The loopback WS-Management test endpoint cannot yet check the things the client is now meant to do. It cannot say how many connections a scan opened or how many logins (security contexts) it made. It cannot refuse logins partway through a scan, as happens when a password changes. It cannot close a connection right after a reply, and it does not accept an enumeration Release. It also listens only on 127.0.0.1 on a random port, and it serves only recorded documents. Tests need all of this to prove that a scan reuses one connection and one login, releases its enumerations, and copies with dropped connections, refused logins and large results.

Right now the endpoint keeps a buffer and a GssContext per socket. When a Negotiate/Kerberos token arrives with no session, or with a complete one, it makes a fresh context and steps it. Nothing records that a login happened, and of its session every Request it stores carries only the authorization, sealed flag and mechanism. The Server hands each descriptor to a Connections host in turn and counts nothing. start() always listens on QHostAddress::LocalHost with port 0, and url() hard-codes 127.0.0.1. answer() handles Enumerate and Pull from m_cache and never looks at a Release action. So a test cannot tell whether 30 classes went over one connection and one login or over thirty.

For counting, the natural point for a login is where the per-socket context is created. I call a new startLogin() there, which returns a running number under m_mutex, and I keep that number in a per-socket m_logins map. The map entry is dropped on disconnect, like the others. answer() takes the number as an extra argument and stores it in Request.login. A test can then ask which login each class's Enumerate came on. Connections are counted in Server::incomingConnection. That is on the server's thread, so the Server needs a pointer back to the endpoint to lock m_mutex and bump m_connections.

Refusing logins should look to the client exactly like a wrong password. So when the GSS step finishes I call endLogin(true). If the limit from refuseLoginsAfter has been reached, I turn the step into Failed and clear answerToken, so the mechanism's final answer is never sent and the usual 401 path runs. A step that fails on its own also goes through endLogin(false), so it counts as refused. This keeps the refusal in one place rather than adding a new Misbehaviour that would have to know about context state. A limit below zero means no limit, which makes it the default.

The other additions are small. CloseAfterReply is a new Misbehaviour: after writing the head and body, the socket calls disconnectFromHost(), so the client sees a good reply followed by a dropped connection. Release removes the context from m_contexts and returns an empty ReleaseResponse envelope. It has to come after the class-existence check so a missing class still faults. openEnumerations() reports m_contexts.size(), so a test can check that nothing was left open. setInstances() puts elements straight into m_cache. LargeInstances() builds ProcessId/Caption elements of any size for big result sets. start() gains address and port with defaults matching the old behaviour. url() brackets IPv6 addresses. I pass the host through the multi-argument arg(), though the port's later arg() still scans the host, so a '%' in it can still be mistaken for a placeholder.

Edge cases to watch: the login count must be kept before the step, so a failed step still counts as started. The endpoint's m_address is set before the queued listen so the lambda reads the right value. The header comment and the declarations in the endpoint's header must describe the new members and defaults. Requests that come before any login keep login 0.

Tests should pin down the following. A TLS scan uses exactly one connection. A sealed NTLM scan starts and completes exactly one login and runs every class's Enumerate on it. A scan that ends leaves no open enumerations. With refuseLoginsAfter set, later logins are counted as refused. CloseAfterReply on a class forces a reconnection that the client survives.